The TIFF encoder produces 1-bit (bilevel) images through its own private routine. It reduces the source to grey levels, applies a fixed threshold at 128, and, when dithering is on, runs a hand-written error diffusion. This duplicates work the shared depth converter is meant to do. It also means 1-bit TIFFs may not match what the same image looks like at 1 bit elsewhere, and it allocates a full grey copy of the image plus error rows. Bilevel TIFF output should come from the same conversion as other depths, still black at 0 and white at 1.

Right now `ConvertPixels` treats depth 1 as a variant of 8-bit grey. It configures the `DepthConverter` with a target depth of 8 whenever the output depth is 1 or grey 8. It then allocates a `width * height` grey buffer, fills it with `ToGrey`, and hands that to `WriteBilevelData`. That routine walks the grey rows bottom-up, zeroes each output row of `l.rowBytes`, and sets a bit, MSB first, whenever the level is at least 128. With `dither` it spreads the error 7/3/5/1 over sixteenths into a two-row `std::vector<int>` with guard columns. So the TIFF encoder has its own bilevel quantiser and its own dithering, separate from whatever the converter does when asked for depth 1 directly.

That separation is the problem. The converter is the single place that knows how to reduce a source depth to a target depth, with or without dither. A second, private implementation can drift from it in threshold, diffusion weights and rounding. The `current[x + 1] / 16` truncation, for example, is a choice that lives only here. So the same image can come out differently in a 1-bit TIFF than through the shared path. It also costs a full-size grey intermediate for every bilevel write, plus the error buffers when dithering.

I want depth 1 to go through the converter like 4 and 8 with a palette. The converter depth simply becomes `depth`, and the grey branch narrows to `depth == 8 && e->options.grey`. That branch stays as it is, still writing one level byte per pixel top-down via `WriteRowsTopDown`. `WriteBilevelData` goes away, and with it the `<vector>` include. I could keep the private routine and only tune it to match, but that keeps two implementations to maintain, so I'd rather delete it.

This only holds if the converter's 1-bit output really is what photometric 1 (BlackIsZero) wants: 0 for black, 1 for white, most significant bit first. Its rows also need padding that fits `l.rowBytes`, and they have to end up top-down in `data` like the other depths. The comment I'm adding states the polarity, but I still need to check it against the converter's code. I also need to check the code after the grey branch. It fills `e->palette` "for palette depths", and depth 1 must not pick up a palette or a palette photometric there; the tag writing for depth 1 probably needs a look as well. Widths that are not a multiple of 8 matter here, because the trailing bits of each row should be zero as before.

A test should encode a small image whose width is not a multiple of 8 at depth 1. It should check pure black and pure white pixels land as 0 and 1 bits in the right order, with rows top-down and trailing bits clear. It should run both with and without dither and compare against the converter's own 1-bit output for the same source. It should also confirm the written photometric and that no colour map is emitted for 1 bit. Grey 8-bit output should come out byte-identical to before.